Rendering a MIDI file to WAV writes straight into the destination path. If the write fails halfway, or the render is cancelled or the process dies, whatever file was at that path before is already overwritten, and a half-written WAV sits under the user's chosen name. The WAV should reach its target only once it is complete. Any failure or cancellation should leave the target as it was, with no partial file left beside it.

Right now RenderJob takes a plain filesystem path and hands it to WavWriter, which creates the file at that path immediately. checkedRoom only returns the path back after checking free space in its parent folder. discard() closes and deletes the output. The result is that a failed render deletes the user's old file along with the partial one. A killed process leaves a truncated WAV under the real name. The header comment also promises that everything refusable is refused before the output exists, but nothing protects the target once writing starts.

The MP3 encoder and the convert functions are moving to an output::OutputFile, which writes beside the target and renames into place on completion. I'll have RenderJob take that same type by value. I could do a temp-name-and-rename inside RenderJob, but that would duplicate logic the convert layer's callers used to own and would drift from the encoder's behaviour. checkedRoom becomes a pass-through that takes the OutputFile and returns it by value, so the WavWriter initialiser can move it along. The space check uses output.target() for the folder and for the message. The main tool passes std::filesystem::path(files[1]), which probably relies on OutputFile converting implicitly from a path. WavWriter itself has to accept the OutputFile. close() puts the file at its target, and discard() drops the side file. The comments need to say that a job dropped without close() leaves the target untouched.

The half-way write failure test should first place a small "old" file at the target and then force the failure. After discard(), that file should still be 3 bytes, and the directory should contain only that one entry. The error text should still name the target path.